The fused AVX2 path of the phaser chain is slower per frame than it should be when feedback is on. Each frame the caller has to take the chain's output out of the vector as a single float, clip it, weigh it by the feedback, add the dry input and broadcast the sum back into all eight lanes before the next frame can start. That round trip sits on the loop every frame waits on. The wanted outcome is a fused step whose feedback loop stays in vector registers. Results must stay within rounding of the plain Step, and existing callers that pass a single input must keep working.

Today StepFused takes one float x0, which is the full input with any feedback already mixed in by the caller. It forms the memories' products, pairs them with fused multiply-adds and adds the pairs as a tree. It then broadcasts x0, fuses feed_ times x into the new memories, and returns the output lane as a scalar. It gets that lane from the upper 128 bits of the sums by an extract, a shuffle and an fmadd_ss. So the feedback path runs from output to float, through the clip, through the feedback product and the dry add, then to a broadcast and back into the next frame. That path holds an extraction, a broadcast and two scalar operations that the memories' own loop does not need.

My plan is to split the input into its two parts: c, the last clipped output, and the dry input, each already in every lane. Because the feedback only ever weighs c, I can fold it into the weights once per tick. Set gets a `feedback` argument that defaults to 0, so current calls are unchanged. When kWide is set, it stores fedBack_ as feed_ times the feedback for lanes 0 through K. The frame then needs no product for the feedback. The new memories are the memory tree plus fedBack times c plus the dry part. The output is fedBack's lane K times c, fused onto lane K of the tree plus the dry part. Both lane-K values come from a permute of things that do not depend on c, so the only dependency left on c is one fmadd. The step returns the output in all eight lanes, ready for a vector clip and the next frame's c.

I could keep the scalar interface and just broadcast faster, but the extract and broadcast would still sit on the critical loop. I could also fold feedback into x before the step, which is what happens now. Precomputing fedBack_ is cheaper, because Set runs once per tick and the frame runs many times. I am also reshaping the pairing. Only full pairs go into the tree. With odd K, the odd memory's product is fused with feed_ times dry into the dry part, which does not depend on c either. So with K from four to seven there are two or three pairs. I pull the permute broadcast of a memory into a small always-inline helper, Memory, so the loop reads cleanly.

Some edge cases. For even K the dry part is just feed_ times dry. The permute index K stays within the eight lanes as long as K is at most 7, and the comment already says four to seven memories. Lanes of fedBack_ above K stay 0 from construction, like feed_. The scale is already inside feed_[K], so fedBack_[K] carries it too. That matches an input of dry plus feedback times c fed through the old step. I keep a float overload of StepFused for callers with one input and no feedback. It passes c as zero and the broadcast x0, and takes lane 0 of the result.

Elsewhere, the fused kernel in the phaser instance has to change to use this. It needs to call Set with the feedback, keep the clipped output as a vector between frames and clip it in vector form. It probably also needs a per-frame helper for the two channels that handles the dry and kept buffers, which I am adding as FusedFrames. I still need to check how the kernel clips and whether any other caller of StepFused relies on the old form.

A test should run random inputs through both the plain Step and the new StepFused for every K from 4 to 7, with and without feedback and with a negative scale. It should use x0 equal to dry plus feedback times the clipped output on the plain side, and require the outputs and the memories to agree within rounding. It should also check that every lane of the returned vector holds the same output, and that the float overload still matches its old results within rounding.